Several trade output tests that check printing failures start by building the same state by hand: a site filled with the standard sheets, fake dialogs, and a trade summary showing sheets 1 to 3, as the window shows it before printing. Each of these tests repeats that setup in five lines before it gets to the failing device it is actually about. I want that shared starting point stated once, so each failure test reads as the failure it checks. The assertions and messages the tests expect must stay exactly as they are.

Today aDeviceThatFailsIsReported and aPdfThatCannotBeWrittenNamesTheCause each declare a Site, call test::fillTradeSite with kSheets, make a test::FakeDialogs, build a TradeSummary over the two, and call showRange with "1" and "3". Only after that do they differ: one uses a PageRecorder with failBegin set, the other a PdfDevice aimed at a path that is already a directory. The setup is duplicated and hides the point of each test. Other test files are moving toward small shared helpers for repeated setup too.

I'll add a small struct holding site, dialogs and summary as members, in that order. The summary stores references to site and dialogs, so the declaration order is what makes this correct: site and dialogs are built before summary is initialised from them. The constructor fills the site and calls showRange. I prefer a plain struct over a shared object in initTestCase or an init slot because each test needs fresh dialogs, and the tests check dialogs.shown for an exact list or count. A private slot cleanup would also need member state on the test class. A function returning a TradeSummary does not fit either, since the summary refers to a site and dialogs that must outlive it.

The PDF test uses dialogs several times in its checks. There I'll bind a reference, test::FakeDialogs &dialogs = f.dialogs, so the long QVERIFY2 lines stay as they are. The expected warning texts do not change: "警告:情報不足で印刷出来ませんでした。" for the failing begin, and the prefix naming the path for the PDF. The tests should still show that printPages returns false and that exactly the expected warning is shown, nothing more. Other tests that build the same range may be worth moving to this fixture later, but they still need a look first.